The fuzz harnesses for project files and calculator files each carry their own copy of the "open what was written" check. That check starts a calculator on the shipped catalogue, restores the file, checks the model and runs the calculator checks. The copies can drift apart. I want one shared definition of how a read-back file is opened and checked. Each format should add only the checks specific to what it stores.

Right now checkOpening in this harness builds a RecordingObserver and a Calculator, sets the shipped messages and starts up on shippedModels. A startup failure is fatal. If the restore is refused or the observer records errors, it quietly returns. Otherwise it checks the current model's name against d.model.name and runs checkCalculator. Before checkCalculator it also compares the anamorphic factor, and after it, when checkSettings(d.planner) holds, it runs checkPlanner. The calculator-file harness repeats the same sequence word for word, minus the anamorphic and planner checks. That duplication is the problem. I'm moving the common part into a template in the shared fuzz header. It takes the RestoreRequest, the context string and a callable that receives the restored calculator.

Since the model comparison now reads request.model.name and not d.model.name, restoreRequestFrom probably copies the name across, but that needs confirming. Inside the callable it is safe to dereference currentModel(), because the helper has already failed when the model was null. The calculator-file side passes an empty lambda. The header include order also gets tidied. Behaviour should stay the same. A refused file still counts as nothing to check. The model, anamorphic and planner failures keep their messages and their context text.